The bootstrap, simulate and Poisson-Gamma subcommands run their replicates with no way to choose how many threads do the work, and they stay silent the whole time. Long runs therefore give no sign of how far along they are. Users want to set the number of threads, with 0 meaning every core and 1 meaning sequential, with the results unchanged whatever the count. They also want a progress bar on standard error when it is a terminal, and a --quiet flag to turn it off. This makes long replicate runs usable interactively without breaking scripted or redirected use.

Today the command-line entry point builds the three replicate subcommands, bootstrap, simulate and pg, with seed, output and time-limit options, and a level option on bootstrap and simulate. Nothing lets the user steer parallelism, and nothing reports progress. The option structs for those commands are getting a threads field, defaulting to defaults::threads, and a progress flag. The command runners are getting code that passes options.threads into bootstrapReplicates and the simulation settings, and builds a ReplicateProgress bar on the error stream when options.progress is true. What is missing is the wiring in the parser that fills those fields.

I want one helper, addReplicateOptions, that attaches --threads and --quiet to a subcommand. The three commands then take the same options with the same help text, the same way addSeedOption, addLevelOption and addTimeLimitOption already do. --threads binds to the command's own threads field. The help text says 0 means every core, 1 means one after the other, and that the results do not depend on the count, since that guarantee is what makes the option safe to expose. I bound it with CLI::Range(0, largestThreads), using a named constant of 1024, so that negative values and absurd counts are rejected at parse time instead of reaching thread creation.

--quiet is different. Only one subcommand can be parsed, so a single local bool shared by all three commands is enough, much as timeLimit is already shared. Whether the bar shows depends on two things: the flag, and whether standard error is a terminal. Redirected stderr, as in logs or CI, should not fill up with carriage-return updates. I put that decision in showsReplicateProgress(quiet, standardErrorIsTerminal()), which keeps it a pure function I can test without a real tty. I assign the result to bootstrap.progress, simulate.progress and pg.progress in one statement right after the stop token is distributed, where the other shared per-run state is set. I do not call the terminal check during parsing, so help and errors stay unaffected.

Putting the terminal test in the runners instead would spread the same logic over three places and make it harder to test. Putting a --progress flag on each command would force users to ask for what is nearly always wanted interactively. Opting out with --quiet is the better default.

Edge cases: with --threads 0 the backend has to resolve the core count itself, and that needs a look in the replicate code. The help text must not promise anything beyond the 0 and 1 meanings. For --quiet on a non-terminal the bar is already off, so the flag is a no-op there, which is fine. The estimate subcommand does not take these options, because it has no replicates. It also has its own search progress.

Tests should pin down several things: --threads is accepted in 0..1024 and rejected outside that range on all three subcommands; --quiet parses on each; and all four combinations of showsReplicateProgress give a bar only when quiet is false and stderr is a terminal. A run with --threads 1 should match a run with several threads for the same seed. When the output is not a terminal, standard output and standard error should carry no progress text.